Generators built on effect handlers are slow on every yield. Each resume of a continuation that copied nothing, and each return of a handler clause back into an outer clause's resumption, goes through the general slow paths. Those paths look up the slot more than once and redo bookkeeping. The wanted outcome is cheaper per-yield resume and return, with the behaviour unchanged.

Right now heap_free does the slot give-back inline: it clears `marked`, bumps `version`, pushes the index on the free list and drops `live_count`. A continuation's record is kept for the next capture. Callers on the generator path, such as return_into_resumption, first go through heap_get_mut_as to find the record. heap_free then validates the key again and looks the slot up a second time. I want the resume fast path in the dispatch loop and the return path to find the slot and record once, and later vacate that same slot. So I'll move the tail of heap_free into an inline vacate_slot that works on a HeapSlot reference. I'll also add live_continuation, which checks index bounds, an exact version match with an odd version, and a non-null Continuation box, and returns the slot with the record through an out parameter.

One edge case: vacate_slot must leave a slot with a `cached_hash` alone, since a hashed object stays. heap_free's own behaviour changes for such a slot because it calls the helper. Tests should cover stale keys, an even version, a wrong kind and a freed slot all giving nullptr. They should also check that a discarded continuation's slot is the next one taken.